Several files each carry their own little helper that lowers ASCII letters so names can be compared ignoring case. The Windows program facts code has one built on std::tolower, which follows the C locale and may change bytes above 127 that belong to UTF-8 text. Manifest words, version-information keys and installer keywords are all plain ASCII, so lowering them should touch only A–Z and behave the same under every locale. One shared ASCII lowering should serve every such comparison, so they cannot drift apart.

In this file, Lower copies the text and runs std::tolower over each byte. It feeds ExecutionLevel, ElevationReason, the keyword search inside it, and the matching of version-information keys against names like "OriginalFilename" and "CompanyName". Every word being looked for is ASCII. std::tolower, though, depends on the current C locale. Under a single-byte locale it may map bytes from 128 to 255 to other bytes, which can alter pieces of a UTF-8 file name or version string. That is harmless for these searches but is not what "ignore ASCII case" means. Other files already lower with an explicit 'A'..'Z' check, so the project has two definitions of the same idea.

The shared header now declares AsciiLower for one char and AsciiLowered for a string_view, next to the Unicode case folding. I'll drop Lower here and call AsciiLowered at each site. I won't keep a local wrapper, because the point is to have one definition. I also won't reach for the full FoldCase comparison. These are fixed ASCII keywords, and the header comment calls ASCII lowering the right tool for keys and a manifest's words.

ExecutionLevel depends on one property. It finds "requestedexecutionlevel" in the lowered copy and then slices the original manifest at that offset, so lowering must keep every byte at its place. AsciiLowered changes bytes one for one and keeps the length, so the offsets still line up. The std::isalpha check on the byte before "level" stays as it is. This file probably needs the unicode header included, and I should check whether <algorithm> is still used once the std::transform goes away, though <cctype> stays because of isalpha.

Tests should cover a few things. "requireAdministrator" and "highestAvailable" in any mix of case should give the same reasons as before. A version key spelled "originalfilename" should still match its field. A value such as "SETUP.exe" should still report the keyword "setup". A version string with non-ASCII bytes should come through the same whatever the locale, with only its ASCII capitals lowered for the comparison.